The code has drifted from the project's formatting rules, and this test file is one of the places where it shows. A trailing comment on one of the colour constants is pushed several columns further right than the comments beside it. The two loops that check neighbouring box-drawing cells join without gaps each hold a for header and an assertion message that run past the line-length limit. I want the file brought back in line with the formatter's output so that later formatting runs leave it alone and real changes in review are not buried in whitespace noise.

In this test file, the colour constants at the top carry trailing comments. The one on LineColour sits several columns further right than the one on the FG/BG line above it, so the two don't line up. The two neighbour tests, HorizontalNeighboursJoinWithoutGaps and VerticalNeighboursJoinWithoutGaps, each have a long for header. It computes a start from W / 2 or H / 2 plus an inset of the near cell's arms, and an end from W + W / 2 or H + H / 2 minus the inset of the far cell's arms, all on one line. The streamed message on each ASSERT_EQ wraps onto a separately indented line. None of this changes behaviour. It simply isn't what the formatter produces, which probably means the files were edited by hand after the last formatting pass.

The fix is to run the project's formatter and keep whatever it produces. I won't hand-tune the layout, because the aim is a file that stays stable under later formatting runs. The LineColour comment moves left to line up with the one above it. Each for header breaks after its initialiser, with the condition and increment on a continuation line. Each assertion's message begins on the ASSERT_EQ line and continues with its stream operators aligned beneath. The same pass also touches other files: trailing comment alignment in struct fields, short bodies joined onto one line, case labels, and aggregate tables packed to the column limit. I should look at each of those to confirm nothing beyond whitespace moves.

The check is semantic identity. The loop bounds, the insets, the pixel coordinates and the message text must read exactly as before, token for token. The test suite should build and pass with unchanged results. Running the formatter again afterwards should produce no further edits.